On a machine with no network, velmo-verify cannot fetch the CRLs from a certificate's distribution points, so every signed file ends at "revocation status unknown". Users need to give CRL files (DER or PEM) on the command line so that files can be verified offline, and a file that holds no CRL should be refused as an unusable argument.

Today the POSIX trust verifier builds its ChainVerifier from only the trust store and the network. CheckRevocation takes the distribution point URLs of each certificate and fetches a CRL from each one. Without a network, every certificate that names a CRL therefore gets an unknown status. I plan to carry a list of CRL paths in PosixSettings and pass it to the chain verifier. A given CRL should count only when the issuer's key verifies it, its issuer name matches, and it is current at the time of checking. I will also apply given CRLs only to certificates that name a distribution point, so a certificate without one stays unknown, just as it would with a network.

A file with no CRL in it is silently skipped inside the verifier. The tool has to refuse it up front, so I am exposing IsCrlFile for it to call. Tests should cover DER and PEM input, a revoked certificate, the no-cdp fixture that stays unknown, and a non-CRL file that makes the tool exit with 2.